When a static site is applied from the window, the address is set without first checking whether another host on the network already holds it. The apply should probe the address before enabling it, as the site's address check implies.

Today the window's apply test records exactly two service calls on adapter 1: EnableStatic with 10.10.1.99 and 255.255.255.0, then SetGateways with 10.10.1.1 and metric 1. There is no ProbeAddress call, so this path probably skips the address check that CheckAddress exists to control (CheckAddress=0 is how a site asks for no check). I want the probe to come first. The expected call list should begin with ProbeAddress on 10.10.1.99 with result 0, then the existing EnableStatic and SetGateways calls in the same order. The test should pin that order, not just the presence of the probe, because the probe only helps if it runs before the address changes.

While I am in the apply tests, the same "Office" static site (172.20.0.9, 255.255.0.0, gateway 172.20.0.1) is built by hand in several files, as office() or StaticSite(). I will define it once, as OfficeSite() in the example-network header, and have the other tests use it.